An attached SALM whose members are too short to reach the vessel's attachment height should be refused by the statics up front. The test should be the same one the run's checks use, so the two never disagree about which columns are possible. Today the statics only find this out while searching configurations.

searchConfiguration walks every combination of member orientations: 2^NCON patterns for a free SALM and 2^(NCON-1) for an attached one. It keeps the lowest result it finds. For an attached column that cannot bring its top up to YOKBOT, the outcome depends on that search rather than on a direct geometric test. The run's checks now have a column-reach finding built on columnReachesHeight from dataset/column_reach.h. The statics should reject exactly the columns the checks reject, and by the same rule.

So before the pattern loop, only when the column is not free, I collect CNLEN(1..NCON) into a vector of floats. I pass it with YOKBOT to columnReachesHeight and call impossibleConfiguration when it fails. I reuse the shared helper instead of inlining a sum of lengths, so the two tests cannot drift apart. A free SALM stands on its own and is skipped. A test should pin down that an attached column short of YOKBOT stops as impossible, that one able to reach it still searches, and that a free column is never refused this way.